Replace all can leave the caret between the two bytes of a double-byte character. When the last replacement ends in a lone lead byte, that byte joins the text behind it into one character. The caret and anchor must end behind that character, because a mid-character position is not a valid place to edit.

Replace all probably sets the caret and anchor to the end point of its last replacement. In "xAb", replacing "A" with a lone lead byte gives x, the lead byte, then b, and the lead byte and the b read as one character. So that end point is (2, 0), which sits between the two bytes. IsValidTextEditorBodyHandle is about to require that ptCaret and ptSelect both be positions per TextData_IsPosition, so this would break the body's invariants and not just look odd.

I won't patch this inside replace all. The edit layer should move the end of any edit behind a character the edit forms, so typing, undo, redo and ReplaceSelection all get the same rule. The undo tests for the edit layer cover those paths. Replace all should inherit the rule, though its own caret handling still needs a look. Its set-aside and take-back logic is moving to the body's mark, roll-back and commit functions, so I have to check that it still uses the end point the edit layer reports. The new test here should pin one replacement, the exact resulting bytes, and both ptCaret and ptSelect at (3, 0).